The loopback SFTP tests against a real OpenSSH sshd never see a password login succeed. The walk test covers only the SSH agent. The session test covers password login only with a wrong password, so it proves only that a bad one is refused. Anyone who logs in with a password in the settings has no end-to-end check that the walk connects, lists the site and reports it whole. We want the test server to accept a known password of its own and the tests to cover both outcomes: a correct password logs in, and a wrong one is refused.

Today the walk test, LogsInByTheAgentWhenNeitherKeyFileNorPasswordIsSet, clears the key file and leaves the password unset. It then points SSH_AUTH_SOCK either at a running agent holding the "plain" key or at a socket path that does not exist. It checks loginFailed, WalkedWholeSite and the number of rows the observer records. The password path goes through the same walk but has no case here. The session-level test has only a "wrong password" case, because the server had no password that could succeed. Once the server helper offers SshServer::Password(), checked by PAM against the server's own list rather than the system's, both tests can cover a real password login.

I am widening the existing table-driven test rather than adding a second one. The table already sets the agent socket per case and restores SSH_AUTH_SOCK afterwards. Adding a password field to each Case and assigning settings.password in the loop fits that pattern. The test gets a name that says both methods are covered: LogsInByPasswordOrByTheAgent. I am also tidying how the previous SSH_AUTH_SOCK is saved, reading getenv once into a pointer before building the optional. The behaviour stays the same: set it back if it was there, unset it if not.

The important edge is precedence. With no key file and a password set, the password is what logs in, not the agent. So the "wrong password" case deliberately points the socket at an agent that could log in, and it expects failure. That pins down that a set password is not silently overridden by an agent fallback. The "password" case points at the missing socket, so success cannot come from the agent either. The agent cases use an empty password, which keeps the old agent-or-nothing behaviour. The no-agent socket path is now built once and shared between cases.

In the session test I am turning the password credentials into the correct one, expecting success, and deriving a wrong-password copy that expects AuthFailed. The server password contains a space and a non-ASCII character, which probably exercises encoding through libssh and PAM. The pam_wrapper setup in the server helper still needs to be in place for any of this to pass.